The tests decide which variant masks have a service-man mode with their own bit check, `mask & 0x700`. That check lives in a test header and is repeated in another test file. When the product's idea of a service-man variant changes, the tests could quietly disagree with it. The tests should ask the product's own rule instead.

Right now the test header next to kCheckedVariantMasks defines VariantAllowsServiceMan as `(mask & 0x700) != 0`. Another test file has its own AllowsServiceMan with the same expression. The keyboard test's data rows use the header helper to skip service-man combinations, and OpenActive uses it to decide whether to open the dialog in service-man mode. The same fact is encoded twice, separately from whatever core uses. That is the risk: if core's rule changes, these tests keep exercising or skipping the wrong combinations and still pass. I'll have the header include core/variant_wording.h and drop its local helper. The call sites here will call VariantHasServiceManMode directly. The other file's AllowsServiceMan can stay as a thin forwarder so its callers don't change.

Before this, I still need to check that VariantHasServiceManMode is declared where it resolves from inside qnk::test. I should also confirm what it returns for each mask in kCheckedVariantMasks, especially 0x800, 0x401 and 0x1, so I know whether the set of generated rows shifts. The tests themselves are what pin this down. Every checked mask that core says has service-man mode must get service-man rows and open in that mode, and no other mask should.